The page record that every page view carries is declared in this settings header, separately from the page records kept with the market data. Two declarations of one record can drift apart. Pages should use the market record directly, with window linkage and the chart right-column state working exactly as they do today.

This header currently declares PvInfo as a packed 20-byte struct. Bit 0 of wFlags marks a page that does not follow window linkage. The struct carries alignas(4) because CBasePageView hands the address of wState to m_layout.pRightState. I want to delete that declaration and include market/PageRecords.h instead. The market record probably has no spare flags word, keeps the right-column state as a signed nColumnState, and has no default member initializers. Because of that, several things have to change together. The link bit moves to its own view member, m_bLinkOff, which the ID_LINK_WINDOWS command toggles and the command UI reads. The member m_pvInfo gets its alignment on the declaration and starts from a freshly initialized record. The layout can no longer hold a WORD* pointing into the record.

I could reinterpret the SHORT as a WORD through a pointer, but I'd rather give the layout a getter and a setter that cast the value. I'll also add a small helper that binds both to a plain word, for callers that have one. The hidden and shown values, 65533 and 65534, have to survive the cast to SHORT and back. With no accessor set, the state still reads as undecided. The tests should pin the link toggle through m_bLinkOff. They should also compare wKind as an int, since its type in the market record may be a character type.